Two of our benchmarks each carry their own copy of the same helper: a class that forks the demo market into a child process, talks to it over a pair of pipes, reads the port from the first report, sends "this many moves a second for this many milliseconds" commands and reads back a report after each run. The copies are nearly line for line the same, so a fix to one is easily missed in the other. I want the process and pipe handling written once and shared. Each benchmark should keep only what it does differently, and both should behave as they do today.

Today each benchmark has a class named PacedServer. Its constructor opens two pipes and forks. The child closes the ends it does not use, runs a static serve(commands, reports), and calls _exit(0). The parent waits up to 30000 ms for the first Report and takes its port field as the port. If the pipes or the fork fail, or no report arrives, the port stays 0 and the benchmark skips with "the server did not start". The destructor closes the command pipe, which ends the child's read loop, waits on the pid, and then closes the report pipe. pace() writes two int32s. next() polls and reads one Report. Only serve() and the Report layout differ between the files: one has fills and messages, the other server_cpu.

So the shared part is everything except serve() and Report. I plan a class template over the report type, with PacedServer kept as an alias for PacedChild<Report>. The child's work is a function passed to the constructor, and here that is a free function, serve. I could have made serve a virtual hook, but a fork inside a base constructor cannot call a derived override. A function pointer avoids that problem and keeps the call site down to PacedServer server(&serve). The template still needs a port from the first report, so it probably reads a port member from whatever Report it is given. Both Report structs already have one.

The child side also needs two small pieces, one of which is now a private static. The first is tell, which writes one report. The second is a way to read one command, and I'll expose it as next_run(commands, &rate, &ms), returning false on a short read. That takes the raw int32 array and its sizeof check out of both loops. The loop in this file keeps its extra condition, !s->closed(). The other benchmark's loop never had that check and should stay without it. The call to s->stop_serving() after the loop also stays here. The pacing body is unchanged: gather_writes around the run, a flush before each yield, a fill every kTradeEvery moves, kept_pace set when made * 10 >= target * 9, and the price scaled down by the security's scale. It only loses one level of indentation.

The edge cases have to move over exactly as they are. If pipe() fails, the port stays 0 and fork is never called. If fork returns a negative pid, there is no waitpid. The child must still call _exit and not return into the benchmark. The destructor must close the write end before waiting, or the child blocks forever in its read. Both benchmarks include the new header, and the other file still needs a look to confirm that its process_cpu_seconds and the rest of its loop come across unchanged.

I'm leaving the wire format alone on purpose: two int32s per command and one raw struct per report. The child is a fork of the same binary, so sharing a struct layout is fine and needs no serialization.

The benchmark itself is the check. BM_Terminal_PacedFeedTaps should still get a non-zero port, drive runs with pace(), and read reports with next() whose moves, messages and kept_pace values look like before. The other benchmark should still report server CPU. A quick test of the template alone would fork a trivial child that reports a made-up port and echoes the rate and ms back. It should also confirm that the destructor returns once the child sees the command pipe close.